A client connected over the named pipe can make the server take an arbitrary amount of memory. It can announce a huge literal, send a command that never ends, or nest lists without limit, and the parser keeps buffering. Literal sizes that are not plain digits also slip through. Each connection should be bounded. Administrators should be able to set the bounds in the "Connection" section of the server settings, with sensible defaults, and clients that have not logged in yet should get tighter bounds.

Right now the server reads the pipe name from settings, listens, and hands each accepted socket descriptor to a new TalvoriConnection. Nothing from the settings tells the connection's stream parser how much a client may send. The parser now accepts a Limits struct: maximum literal size, maximum command text, maximum list elements and maximum list depth. The connection applies a tight login set until authentication and then switches to whatever it was given. So the server needs to read the configured values once, at startup, next to the pipe name. It keeps them in a member and passes them to every connection before that connection's thread starts. Reading them per connection would mean reopening QSettings each time for no benefit.

The keys go under "Connection/": MaxLiteralSize, MaxCommandLength, MaxListElements and MaxListDepth. A missing, non-numeric, zero or negative value falls back to the default from a default-constructed Limits, so a broken config cannot accidentally set a zero limit. maxListDepth is an int, so I clamp the qint64 to 1 << 20 before converting; otherwise a large configured value would overflow the cast. The header needs the parser's header for the struct and a forward declaration of QSettings.

A test should cover a few cases. Unset keys should give the defaults. Bad or non-positive values should fall back to the defaults. An oversized depth should be clamped. A connection created after startup should carry the configured limits once it is authenticated.